Camera windows currently need a separate controller object alongside the window, so the scanner's callbacks, its list of open windows and its tests all deal in controllers that may lack a window. The camera window itself should be the single object these refer to, which removes null-window checks and simplifies ownership.

Today the interface the scanner offers to camera windows, its `removeVideoWindow` and `destroyWindow` hooks, takes a `CameraWindowController`. Elsewhere that controller's `window()` can return null, so `openVideoWindow` and `raiseVideoWindowOf` have to guard against a missing window. The scanner also keeps a list of `QPointer<CameraWindow>` next to the controller list, because a closed window could outlive its controller. The split has no purpose now that the window can be created directly through `CameraWindow::create` with the session, the scanner and the record. I am folding the controller into the window instead of keeping a thin wrapper, because the wrapper only forwards calls and adds the null case.

In this interface header, I replace the forward declaration and the parameter types with `CameraWindow` and reword the comments to say the window schedules the destroy 0.3 s after closing. Other places need matching changes: the scanner controller's overrides, its `restoreButton`, `releaseWindow`, the window-place helpers (`placeVideoWindow` now takes a non-const window), the list types, and the test fake. Tests should pin down that `removeVideoWindow` is a no-op for a window not in the list. They should also check that `destroyWindow` removes the window and detaches it.